When several windows open quickly one after another, especially under load, the cascade does not step each new window down from the one before it. Cascading reads where the other windows are from their current frames. The window system reports those frames asynchronously, so a window that was just placed can still look as though it sits at its old position, or at the default one. New windows then land on top of each other or step from a stale spot. Cascading should step from where each window was last asked to go, until the window system confirms that it is there.

Today `placeFrame` hands the area, less `frameMargins`, straight to `setGeometry` and keeps nothing about that request except `provisionalFrame_`. It keeps `provisionalFrame_` only while the window is hidden, and clears it once the window is visible. The cascade code reads `frame()` on the previous window and on the others. Once the window is shown, that returns whatever geometry Qt last heard from the window system. For a request the system hasn't processed yet, that is the earlier place. So two cascades in a row both step from the same stale corner.

I want to remember the requested geometry until the native window reports it. In `placeFrame` I record it through a new `watchPlacement`, and I add a `placedFrame()` accessor that returns that geometry plus the frame margins while it is unconfirmed and the window is visible. Otherwise it falls back to `frame()`. Confirmation comes from the `QWindow` handle's Move or Resize events, which only the window system originates. I clear the record when the handle's geometry equals the request. A report that still carries an older place doesn't match, so it doesn't clear anything. The filter is installed on the handle each time because the full-screen pointer watch removes the filter it shares. `placementWatchedHandle_` is a `QPointer`, so a destroyed handle doesn't dangle. If there is no handle yet, nothing earlier can be reported, so I keep no record.

Some cases must drop the record, or it would outlive its meaning. Going full screen, maximized or minimized means the window system decides the place, so `windowStateDidChange` resets it. An animated `setFrame` drives `geometry` through a property animation, and the record is reset before that starts. The non-animated path goes through `placeFrame` and records the target. While the window is hidden, `placedFrame` uses `frame()`, and `provisionalFrame_` keeps its own role.

The only other change is in `WindowCascade::cascade`, which now reads `placedFrame()` for the taken corners and for the previous window. Tests should pin down several things. Opening several windows in a row, before any move events are delivered, steps each one from the prior request. A late report of the old position keeps the request in force. A matching report clears it. A state change to full screen falls back to the reported frame. A window without a native handle uses `frame()`.